A case file can hold only the estate, the debts, the bequest and the deaths. It cannot name a school, the grandfather or shared-case positions, the return to a spouse, or the currency's decimals. The command line also refuses those options beside --case, so every chain is divided under the notes' positions. Case files should carry these settings, the command line should be able to override them, and a death that tries to set them for itself should get a clear refusal. A father written "ab" should also be read by the share he actually takes beside a son.

Today the reader walks the root object and accepts only estate, debts, bequest, bequest_consent and deaths. A key such as "school" falls through to "unknown key". Inside a death, readDeath knows heirs, deceased and same, and treats anything else as unknown. On the command side, refuseWhatTheCaseGives rejects --decimals among the amounts, and every position option beside --case with "cannot be given beside it yet", because a chain was always divided under the default positions.

In the root loop I will accept decimals, school, grandfather, shared_case and spouse_return. Decimals may be 0, 2 or 3, given either as a number or as a text. School goes through schoolOfKey. Grandfather and shared_case each name one of their position's two values by its calculator name, using positionKey, and share a small template. Because that template reads the value with text(), a non-string gets the existing "expected a text" message. Spouse_return takes "no"/"yes" as the calculator does, or true/false as JSON gives them.

The order of keys in a JSON object should not matter. So I will hold grandfather and shared_case in optionals and resolve the positions only after the loop. I first set positions from positionsOf(out.school), then apply the switches over it. spouse_return is its own switch, so I save it before resetting the positions and restore it afterwards. The command line settles its own order already. The runner then only needs to copy what was given: decimals, the school, and the grandfather and shared-case positions whenever a school or that switch was given, plus spouse_return. It also has to pass file.decimals into readEstateAmounts. --compare stays refused, with a new reason: schools are compared for one death.

A later death must not hold these keys. Amounts are refused with an explanation. Only the first estate's money is divided, and his share is divided by parts of one combined base, so his own debts cannot be taken from it. A setting is refused because it belongs to the whole case and every death is divided by it. Both messages name the death's place, which reads better than "unknown key".

The father's key is a separate issue. A case file naturally writes "ab". Beside another male residuary, though, the law makes him the holder of a sixth, which the command line calls "ab2", and the same holds for "jad"/"jad2". After reading a death's heirs, I rewrite the key prefix of that argument, so "ab=…" keeps any suffix. The rewrite happens only when he is given, his holder key is not already given, and some other residuary-column heir stands beside him. The residuary count skips the argument after "--count" so numbers turn no heir on, leaves out "null1", and leaves out the man himself. The father is handled before the grandfather. Whether a father already rewritten to "ab2" still counts as a residuary for the grandfather depends on the heir key table, which I should check.

Tests should pin each refusal message: the misspelled key, a bad school, a bad grandfather value, a non-text shared_case, "maybe" for spouse_return, decimals of 1, an estate of 10.5 under 0 decimals, and debts or school inside death 2. They should also cover the new --compare refusal. For the father, a case naming "ab" beside "ibn" should divide exactly as "ab2" does on the command line. The JSON report now carries "paid", so the existing Json expectation needs updating.